Seeding the Marsaglia generator and handing its lag table to and from a draw cursor both work harder than they need to. Each 24-bit table entry is built by summing fractions in extended precision and then scaling back to an integer. The cursor copies the table one element at a time with a wrapped index on every step. I want seeding done in exact integer arithmetic and the table copies done as plain block copies. Every drawn sequence must stay bit-for-bit identical, and S and T must keep the values they had after seeding.

Today SetSeeds fills each of the lag-table entries in U by running 24 steps of the seed recurrence. It adds T to S whenever (l * m) % 64 >= 32, halves T each step, and finally casts S * kTwoTo24 to an integer. The result is exact because only 24 bits are involved. Still, a floating-point round trip to produce an integer is indirect, and correctness rests on a comment rather than on the arithmetic. Each bit contributes 2^-(b+1), most significant first. So the same integer comes from shifting a 32-bit accumulator left and OR-ing in the bit, with no floating point and no scaling constant, and kTwoTo24 can go.

S and T are generator members, not locals, so they remain visible after seeding. I keep them as the old loop left them. S is the last entry's value as a fraction, which I compute with ValueOf(U.back()). T started at 0.5 and was halved 24 times, so it ends at 2^-25. I express that as 1 / (kUnits * 2). This assumes kUnits is 2^24 and ValueOf divides by it, which I still need to confirm where they are defined. If either differs, S or T would quietly diverge. C, I97 and J97 are still set to 362436, 96 and 32 as before.

The cursor constructor fills window_[k] from U[Wrapped97(i97_ - k)] for k from 0 to 96. That is just the table read downwards from I97 to 0, then from 96 down to I97 + 1. Two reverse_copy calls express this directly: the first covers U[0..i97] and returns where the second starts. The destructor does the inverse: U at I97 - k receives window_[base_ + used + k]. It becomes a reverse_copy of the first i97 + 1 window entries into U from its start, and a reverse_copy of the remaining entries into U from i97 + 1 up. I considered keeping Wrapped97 and merely hoisting it, but the modular index hides a simple two-segment structure. Wrapped97 stays in use for the new I97 and J97 anyway.

Edge cases are the split points. When I97 is 96, top equals U.end(), so the second constructor copy is empty. When it is 0, the first segment has one element. The destructor behaves the same way for i97. The window range touched is base_ + used through base_ + used + 96, the same range the old loop indexed. Any bound on window_ therefore holds exactly as before, and I am not widening it.

Tests should pin down three things. First, U after SetSeeds for several seed quadruples must equal the values the floating-point version produced. Second, S and T after seeding must be exact. Third, draws through a cursor, then more draws directly from the generator after the cursor is destroyed, must match an uninterrupted reference stream. The cursor case needs cursors opened at varied I97 positions, including 0 and 96, and destroyed after various numbers of draws within a block.